The lexer spends much more time and memory than it should on ordinary source. Every token is built as a temporary and then copied into the list. Each character is checked against a long chain of tests. Identifiers are built one character at a time, and every operator in the table is tried in turn. Keyword and punctuation checks afterwards compare strings. I want lexing to be noticeably cheaper, especially in allocations per token, with no change to the tokens, spans or diagnostics. Keywords, operators and punctuation should also carry their table index, so that later checks can compare numbers.

Today `run` takes each character through a chain of if/else tests: blanks, line feed, slash pairs, quotes, hash, digit, dot followed by digit, identifier start, a `kPunctuation.find`, and finally operators. `push` takes its `std::string` by value, builds a `Token` and `push_back`s it. For short texts held inline, moving the finished token copies the text again. `identifier` grows its string one code point at a time through `utf8::append` and `advance`. `operator_or_unexpected` walks all of `kOperators` for every candidate, and `can_terminate` compares the last token's text against a handful of literals. None of this is wrong, but all of it runs for every token.

I will replace the if-chain with a constexpr table of 128 entries that classifies each ASCII character by what it can start, and `run` switches on that class. Anything at or above 0x80 falls to `Other`, which still tries `chars::is_identifier_start` and then the operator path. Slash and dot keep their two-character look-ahead inside their cases and otherwise go to `operator_or_unexpected`, so the routing stays the same. A second constexpr table lists, for each first character, the operator codes in table order. This preserves the table's longest-first order without scanning every operator. A constexpr `throw` makes the build fail if more than four operators ever share a first character.

Instead of building and then moving, a new `emit` does `emplace_back` and returns the token, so callers write the text straight into it. `push` stays for literals but takes an rvalue. The span end is `here()` at emit time, so `identifier` emits first and sets `span.end` after reading. I am also moving `here()` inline into the header, with the saturation it had before. Keywords, operators and punctuation get a one-based code from their table position. Punctuation takes `kPunctuation.find + 1`, operators take their index + 1, and keywords take `token::keyword_code`. If that code is nonzero, the identifier is turned into a keyword. I prefer this to just reserving strings, because later stages can then compare bytes. `can_terminate` will compare codes through `token::code_of` and `fixed_code`. The token side needs those helpers, plus `table_code` and the new field, so that header needs a look too.

The identifier fast path scans ASCII letters, digits and underscore. It applies only when the run is non-empty and ends at end of input or at another ASCII character. In that case it copies the run in one go, advances `pos_`, and adds the length to `column_`, saturating at UINT32_MAX. Identifier characters never include a line feed, so the line cannot change. If the run stops at a non-ASCII character, which might be an accented letter that continues the identifier, I fall back to the old character-by-character loop from the current position. Tokens built by hand elsewhere carry code 0, so `code_of` probably has to fall back to looking up the text.

The end-of-input newline and Eof tokens go through `emit` as well, keeping the text "\n" for the newline and an empty text for Eof, with the span at `end`. The benchmark should count allocations per token so the gain can be measured rather than assumed.

For tests, I want position cases for an identifier that mixes ASCII and an accented letter, and for one followed by a non-ASCII symbol such as the euro sign. Together they pin both outcomes when the run stops at a non-ASCII character. A table-code test should lex every keyword, operator and punctuation character plus some literals, and check each code against both the table position and `table_code`. A second test should give `can_terminate` hand-made tokens with no code, to confirm that it still reads their text.